Some test sources no longer match the project's formatter output. Examples are the event-command tests and the bridge tests. A few long call and assertion expressions exceed the column limit, and others are wrapped in a shape the formatter would not choose. As a result, a format check over the tree fails on these files, and every unrelated change that touches them shows formatting noise. The wanted outcome is that these test files are formatted exactly as the formatter emits them. Test behaviour and assertions must not change.

The event-command tests contain three expressions the formatter lays out differently. The first is the emit call whose `->kind` is split onto its own line inside `EXPECT_EQ`. The second is the `emit_to` call with a window target, which runs past the column limit on one line. The third is the `for` over the initializer list of bad listen arguments, which is aligned under the opening brace. The bridge tests have the same kind of drift: a `call` whose arguments wrap after the third argument, and an `EXPECT_EQ` on the ACL rejection text that breaks in the middle of a `Json(...)` expression. None of this changes the code's meaning. It is whitespace and line-break placement only.

I plan to run the formatter over the affected test files rather than re-wrap them by hand, so the result matches what the check expects. Manual edits could still disagree with the configured style. For the long `EXPECT_EQ` on the emit call, the formatter prefers to break right after the macro's open paren and keep each argument whole. For the `for` loop, it moves the braced list onto a continuation line. The raw string literals must come through untouched, because they are JSON arguments whose content matters. The same goes for the order of the bad-argument cases and the `<< args` diagnostic.

Other test files may have drifted in the same way and probably deserve the same pass. No test needs to be added. The check is that the suite still passes unchanged and that the format check reports no differences on these files.